The application has no way to print reports from the main window. Users need to reach a report screen and send output to a printer. Printing should use the same session state, runtime, workspace and dialogs as the rest of the program, so its behaviour matches everything else.

Right now main builds the MainWindow from the session, runtime, dialogs and sounds, sets the window as the dialogs' parent, and sizes the window to the primary screen's available geometry. Nothing sets up printing. I want a print session object that lives in main next to the window. It takes s, rt, store.workspace() and the dialogs, so it shares state with the window. A separate install step then hooks a report screen into window.model(), with the window as parent. I prefer this to building printing inside MainWindow. That keeps the window's constructor as it is and puts the wiring in one place, the way dialogs.setParent is handled.

Order matters. The PrintSession has to be created after the window and after the dialogs are parented, so that any print dialog is modal to the window. It is declared after window in main, so it is destroyed before the window. The report screen keeps a reference to printing, and that reference must not outlive it. This still needs a look. I also have to add print_views with its PrintSession and installReportScreen, and add it to the build. A test should check that installing registers a report screen in the model, and that printing uses the workspace it was handed.